The library window has no undo. Deleting, cutting or pasting images, importing files or loading a palette text changes the library for good, and the only way back is to reload the file. Users want Undo and Redo: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus toolbar buttons whose tooltips say what they would undo or redo. A whole import should undo as one step. The "changed" mark should follow the history, so undoing back to the saved state shows the library as saved. Undo and redo should be unavailable while a load, save or import runs.

Right now `LibraryDocument` has only direct mutators: `insertEntries`, `removeEntries`, `setOffsets` and `replacePalette`. Each one bumps the revision, and all except the palette call `touch`, which calls `setSaved(false)`. The saved flag is a plain boolean set from outside. The window calls the mutators directly. `deleteImages` removes the selected range, and `cutImages` copies, deletes and then calls `markChanged`. Nothing records how to reverse a change. The header already says every change is announced precisely enough to be inverted, so the pieces for undo exist but no history uses them.

I plan to give the document an `EditHistory` child and an `edit(command)` entry point that pushes a `DocumentCommand`. A step's redo and undo call the same mutators with the inverse arguments. I am keeping the mutators instead of folding the history into them, because views already listen to their precise signals, and a replayed step should redraw exactly like the original edit. Undo and redo go through the document so they can refuse while it is busy. Because `busyChanged` feeds `historyChanged`, the toolbar buttons grey out during a load, save or import.

The saved state needs the most care. I do not want the window or the commands to set a flag that can drift from the history. I will compute it as "history clean and nothing marked outside the history". Changes made inside a step run under a `HistoryReplay` scope, so they leave the flag to the history. Changes made outside a step set `markedChanged_` until the next save. `setSaved(true)` marks the history clean. One consequence: `replacePalette` now goes through `touch`. A palette loaded from a text file therefore becomes a step that probably makes the history unclean, so the library shows as changed. I believe that is right, since it can now be undone.

Several edge cases follow from this. The window should keep two old behaviours: a cut of empty cells and a paste from an empty clipboard still only mark the library changed, with no empty step pushed. Import runs file by file on the worker, and each piece is applied under `HistoryReplay`. I will record the start index and the palette before the import begins, so that `endImport` can turn whatever went in, up to a failing file, into one insert step. An import that added nothing still marks the library changed. Loading a file and `clear()` must empty the history, because old steps refer to a library that no longer exists.

The window needs Undo and Redo actions and buttons, with `showHistoryState` setting their enabled state and tooltips from `undoText`/`redoText`. It also needs a handler for the new `replayed(index)` signal that selects the first image the step touched. Delete, cut and paste switch to remove and insert commands, and `loadPalette` switches to a palette command. Those command classes and `EditHistory` itself still need writing or checking.

Tests should cover these cases:
- Delete then undo restores the same entries at the same positions, and the library reads as saved again.
- Save, edit, undo shows as saved, while save, undo shows as changed.
- `markChanged` outside the history survives undo until the next save.
- An import becomes exactly one step.
- `edit`, `undo` and `redo` do nothing while the document is busy.
- A load or `clear()` leaves nothing to undo.
- `replayed` reports the expected index.